A station recipe checks its numbers more loosely than the command line does. The recipe only refuses negative values, plus two one-off checks, so a soak of days or a 500% error limit passes while the same value as an option is refused. The error messages also differ between the two. The recipe should apply the command line's ranges and say which range a value missed. Recipes also need a `[serial]` section that picks decimal or alphanumeric serials and an optional first/last span. A description holding characters with no Windows-1251 form should be refused up front, not stored mangled.

Today `Number` in the recipe loader accepts any TOML number that is not negative. The only extra checks are inline: `alert.of` must be 1 or more, and `hooks.timeout_seconds` must be more than 0. The command-line parser has its own `addNumber` with a low/high pair and a whole flag per option, for example 0 to 86400 for `--soak` and 0 to 100 for the percentages. So the same setting has two sets of limits and two wordings for its error, depending on where it comes from. I'm moving both sides onto one shared `NumberRange` with `StationRange` constants. The CLI already calls `range.holds` and `range.text()`. The recipe's `Number` takes a range too and reports "needs <range>, not <value>".

For the value in that message I use `std::to_chars`, which gives the shortest text that reads back as the same double. Something like 4294967.5 then shows as written rather than being rounded or truncated. TOML also allows `inf` and `nan`, and `to_chars` prints those plainly. Whether `holds` refuses NaN depends on how it compares, and I should confirm that. The two inline checks go away because `AlertOf` and `HookSeconds` now carry those bounds. I need to make sure `HookSeconds` still excludes 0, or a zero timeout becomes legal.

The serial span is new. A `[serial]` table takes `form`, `first` and `last`, and anything else is refused through `RefuseUnknown`. The top-level key list gains "serial". `form` maps through `SerialFormNamed`, and any other name is rejected with both allowed names. `last` defaults to `LastSerialNumber(form)`. Because of that default, the form has to be read before `first` and `last` are parsed. A serial is written as text in the plan's form, so "0000", or anything `SerialNumberOf` can't read, is refused. The error names the range from `SerialText(1)` to the last serial. A `first` after `last` is refused too. The plan travels into `StationJob`, and `serialFor` in the store takes it as a third argument. The store tests pass an empty plan to keep the old decimal-from-0001 behaviour.

For descriptions, `CheckDescription` substituted "0000" and eighteen F's and only counted bytes after `Utf8ToCp1251`. A character that code page can't hold therefore slipped through unnoticed. I'm splitting this into two shared pieces. `ExpandedDescription` does the placeholder substitution and the stored line breaks; it moves here from the sequence's private `Replaced`. `DescriptionProblem` reports an unencodable character first, then an overlong result. The recipe check tests the raw template for unencodable characters first, so the message quotes what the user wrote. It then checks the expanded worst case.

The sequence's `writeConfig` runs `DescriptionProblem` on each board's actual expansion before writing. `IdentityRecord` uses the same `ExpandedDescription`, so what is checked is exactly what is written. An alphanumeric serial or an odd die ID could otherwise produce something the load-time check didn't model. A per-board failure then becomes a board failure rather than silently clipped text.

Tests should pin down several things. An out-of-range recipe value produces "needs … not …" with the shortest value text, and `inf` is refused. `alert.of = 0` and `hooks.timeout_seconds = 0` still fail. An unknown serial form, a serial of "0000" or a malformed one, and `first` after `last` each get their specific message. A description containing a non-1251 character is refused at load. A template that fits passes, and the CLI messages follow the new range text.